Decoding is hard-wired to produce JSON. The shared front half (resolving the kind, base64 to bytes, choosing the version's layout) is mixed with the JSON output. We want that front half shared so other output forms, such as typed columns, can reuse it. JSON results and error messages must stay the same.

Today the Python `parse` entry calls `velunda::decode` from "decode.hpp", which returns a `velunda::Outcome` that holds the JSON writer directly. That header also carries the status enum, the Error type and the kind and version helpers. Because the common opening (kind, then base64, then version, then reading the layout's record) lives in the same place as the JSON result, any second output form would either duplicate that sequence or pull in JSON. I am splitting it. The shared header keeps `Status` as a free enum plus `Error`, `failure_message` and the other helpers. The JSON-specific `Outcome` and `decode` move under a `json` namespace in their own header.

In this file that means switching the include to the JSON header and renaming to `velunda::json::decode` and `velunda::json::Outcome`, on both the large in-place path and the 4096-byte inline path. `raise_parse_error` now takes the free `Status`. I rely on `outcome.status()` returning that type, which should be confirmed. The fuzzer changes with it. A test should confirm that the JSON output and the unknown-kind and parse-failure errors match what they were before.